When listen stops because of Ctrl-C or the --timeout deadline, datagrams already sitting in the socket's receive queue are never read. They arrived in time but appear nowhere: not printed, not counted as received, and not listed as dropped by the system. With --seq this skews the missing count after a load test with send, because the tail of a burst looks lost. On a stop, whatever has already arrived should still be read and counted. This must take a bounded time so that a flood still coming in cannot keep the run alive, and the help text should say so.

Right now ListenRun::Run loops while Done() is false. Each pass asks receiver_.Receive for at most UdpBatchReceiver::kDefaultSlots datagrams, and fewer when a --count is set so it never reads past the count. It handles each datagram and flushes stdout unless quiet. Done() is true on a stop request, on reaching the count, or when the deadline passes. Once it becomes true the loop exits, and anything the kernel has queued but that we have not yet taken stays behind. That data missed the per-datagram handling and the received total in the summary, even though it arrived before the stop.

My fix is to pull the batch body out into ReceiveBatch(timeoutMs), which returns how many datagrams it handled. Run becomes "while not Done, ReceiveBatch(NextWait())". After that, if the stop came from Ctrl-C or the timeout, it keeps calling ReceiveBatch(0) until a call returns nothing. I could have folded the drain into Done() or NextWait(), but a separate phase with a zero timeout keeps the normal loop as it is and makes the "only what is already waiting" meaning explicit. I also split the count test into CountReached() so that Done() and the drain use the same condition.

Edge cases come next. If the count was reached, Run returns straight away, because there is nothing more to account for and reading further would break the rule of never reading past the count. The drain also stops as soon as the count is reached, and ReceiveBatch still caps each batch at the remaining count. A sender that keeps flooding could hold the socket non-empty forever, so I cap the drain with a wall-clock limit, kDrainLimit of one second. The loop checks the limit before each batch, so the last batch may run a little over it. A second Ctrl-C during the drain is not honoured on its own, but the time limit bounds the wait anyway.

The header needs the two new private declarations and an updated comment on Run. The listen help text should say that on a stop, what has already arrived is still read for at most a second. For a test, I would send a burst, stop listen by timeout before reading it, and check that the summary counts every datagram. I would also check that with --count the total never goes past the count, and that a continuous flood still ends roughly one second after the stop.